The configuration dialog exposes every widget, timer, menu and piece of runtime state as a public, writable field. Any caller or test can read or reassign them directly. This couples the rest of the program and the tests to the dialog's internals and makes its state easy to corrupt from outside. The widgets should become private to the dialog. The few values outsiders really need should be available read-only: the parent window, the owner of the parent, the music player, the chosen track and the Flash preview. Tests should locate controls by their object names. The dialog's visible behaviour must stay exactly the same.

Right now the pictures page code reaches straight into public members of TForm_XSCR_Config. These are ComboBoxPics, PanelScreen, ImageFore, SBtnPSave, SBtnPSaveAll, BtnWallpaper and the raw VtFlashEx* FlashPreview field. The header declares them all as public pointers, next to ParentWindow, OwnerOfParent, MusicWindow and LastMusicIndex. Nothing stops outside code from swapping a widget pointer or resetting FlashPreview behind the dialog's back. The tests already use these fields freely, for example dialog->LabelScrName. That is the coupling I want to end.

I'm gathering the component pointers into one private aggregate, ui_, and giving the members names that say what they do rather than what they are. ComboBoxPics becomes pictureSelector, PanelScreen becomes previewScreen, ImageFore becomes preview, SBtnPSave becomes savePicture, SBtnPSaveAll becomes saveAllPictures and BtnWallpaper becomes wallpaper. The state fields become private members with trailing underscores, and each gets a const accessor. One is a real collision: I want a public FlashPreview() accessor, and a field with that same name cannot sit beside it. So the field has to become flashPreview_, and FreeFlashPreview and the Flash branch of ComboBoxPicsChange must use the new name.

I considered keeping the old names and only moving them under private. But that leaves cryptic identifiers like TBtnEMusicPlay and Label3, and renaming later would mean touching all the same lines a second time. Making the test class a friend would also keep tests compiling with less churn. But the tests would then still depend on the member layout. The object names given through Named(...) stay unchanged, such as "PanelMain", "LabelScrName" and "BtnOK" in CreateComponents. So tests can find controls through FindControl<T>(dialog, name) and depend only on the names the widgets carry at runtime.

In this file the work is purely mechanical, and the logic must not move. FillPictures still sets the preview screen's colour from BackgroundColor(). It still blocks signals on the selector while clearing and refilling it, so the selection handler runs once, after setCurrentIndex(0). The save-all button is still enabled only when count > 0 and NoSaving() is false. In ComboBoxPicsChange the index < 0 early return still disables both save and wallpaper. The old Flash host is still freed before a new one is built. The host is still created inside previewScreen with a one-pixel inset, at width() - 2 by height() - 2, and the wallpaper button is still disabled for non-picture items. In PlacePreviewImage, a zero or negative bounds width or height still clears the picture and returns early. FreeThumbnails still removes items from the end under a signal blocker. I'll wrap the long CreateFlashHost call differently, but the arguments are unchanged.

Beyond this file, CreateComponents and the other page builders need the same renaming. So do the general, music and licence handlers, and every test that read a field. The tests also need the BevelPanel include, because they now name that type in FindControl<BevelPanel>. Anyone who used MusicWindow or LastMusicIndex must switch to MusicPlayer() and ChosenTrack(). I still need to check whether DynamicTexts and SaveDialog1 have users outside the dialog, and whether removing Shell() breaks a caller.

The tests should prove that nothing changed in behaviour and that the object names are intact. Looking up each control by name must succeed, and the general-page checks must still pass through FindControl. For the pictures page, a test should fill a package and then look the selector up by what is probably still its old object name, "ComboBoxPics". It should check the item count and first selection, and that save, save-all and wallpaper enablement follows NoSaving(). It should also check that FlashPreview() is null for a picture item and non-null for a Flash item when a host can be created.